The way a normalised parameter value maps to real units is written out more than once: the 9600 ms delay range, the hi-cut cutoff curve, the LFO rate curve and the 20–600 BPM manual tempo appear as separate formulas in the value-text code, the effect's parameter handling, the delay line and the legacy preset import. If one copy changes and another does not, the editor shows a value the audio does not use. I want each mapping defined once and used everywhere, with the displayed text staying exactly as it is today.

Today getParameterValueText formats several parameters by inlining their curves. writeCutoff computes std::pow(9.0, v) * 0.5 * 0.6666666666667 * 6.0 * 10.0 and rounds it to hundreds of Hz, with a comment saying the order of multiplication is deliberate. kDelayTimeMs uses 9600.0 * v. kLfoRate uses std::pow(100.0, v) * 0.1, and kManualTempo uses 580.0 * v + 20.0. The effect's setParameter has its own 9600.0 * v for delayMs, the delay line has its own kMaxDelayMs of 9600, and the legacy scale divides 3200 by a literal 9600. Nothing ties these copies together.

My plan is to put the curves and the maximum delay in one shared parameters header, in a curves namespace, and have the text code, the effect, the delay line and the legacy conversion all call it. I considered leaving the display formulas in place and only pulling out constants. That would still leave the curve shapes duplicated, so I am sharing the functions themselves. The cutoff needs care. The shared hiCutCutoff should return std::pow(9.0, v) * 0.5 * 0.6666666666667, computed with the same factors in the same order, so the text code can still multiply by 6.0 * 10.0 and round to the same integer. Any change in floating-point order could move a value that sits on a rounding boundary. The comment then only needs to state the range.

Some edge cases have to stay as they are. The LFO rate keeps its v == 1.0 branch, which prints "10.". The delay value is still passed through rounded before formatNumber. The tempo still uses writeFixed with one decimal place.

For tests, I want to pin the text at the ends of each range and at a few points in between. Cutoff should read "2k0" at 0 and "18k0" at 1. Delay should read 9600 at 1. Tempo should read 20.0 at 0 and 600.0 at 1. The LFO rate should read "10." at 1. A sweep comparing the new cutoff and LFO text against the old formulas over many values would catch any rounding drift. A separate check should confirm that delayMs in the effect equals the displayed delay time for the same value.